The binary chain fuzz target does not read a file. It hands its input to Chain_binary as an in-memory image, so the code that opens and reads a real chain file from disk is never fuzzed. That file path is the one users actually hit.

Its acceptance check is also stricter than the reader. It faults any accepted input whose size is not exactly the head plus the stored count of residue sections. A file with a few trailing bytes, short of one more residue, is reported as a fault even though the reader may legitimately accept it.

The target should fuzz real file reading and flag only genuine disagreements.

Today the fuzz entry point copies the bytes into a string and constructs Chain_binary("fuzz", image). A refusal, caught as status 255 by catch_refusal, ends the case. Otherwise image_fault checks three things: the head is present, the stored count equals get_number_of_residues(), and the size equals head_size plus residue_size times that count. Afterwards the target positions the chain on the sixteen blocks and, inside an In_scratch_directory, calls print_protocol. The in-memory constructor bypasses the file opening and reading that the normal constructor from a chain ID performs, so that is the code I want under the fuzzer.

I will write the input to a scratch file and construct Chain_binary from the ID alone. The ID comes from scratch_path("fuzz"), kept in a static so it is computed once, and the data goes to that ID plus ".bin" through write_file. Each run simply overwrites the same file. A reader that pulls whole residue sections from a file plausibly stops at the last complete one, so bytes short of a further residue can trail an accepted file. The size check should therefore compare (size - head_size) / residue_size with the count. The subtraction cannot underflow, because the shorter-than-head case returns first. Floor division leaves up to residue_size minus one trailing bytes unflagged, while a whole extra residue, or a missing one, is still a fault. The header comment and the comment on image_fault need rewording from "image" to "file" and must state the relaxed size rule.

The chain now carries a scratch ID, so print_protocol probably writes its output next to that path rather than into the working directory. If so, the In_scratch_directory guard is no longer needed, but I still need to confirm where print_protocol puts its file before dropping the guard. If the in-memory constructor has no other users, it may be left unused elsewhere, and that needs a look.

A test should pin down three cases. A file with a valid head, n residue sections and fewer than residue_size trailing bytes must pass image_fault. The same file with one full extra section must still be faulted. A file shorter than the head must still be faulted.